When an EMF is written, pens wider than one pixel come out as plain cosmetic pens. Some renderers that read the file ignore their width and draw thin lines. Wide lines should keep their width in every renderer that reads the file, so exported pictures look the same everywhere. One-pixel pens should stay as they are.

Right now, when the selected pen changes, the writer replaces the pen handle and emits U_EMR_CREATEPEN with the handle, style, width, zero and colour, whatever the width. A cosmetic CREATEPEN width is not honoured consistently. Some renderers draw such a pen one pixel wide, so a thick line comes out thin. The fix is to emit U_EMR_EXTCREATEPEN for any pen wider than 1, as a geometric pen (U_PS_GEOMETRIC or'd into the desktop style bits) with a U_BS_SOLID brush in the pen's colour, hatch 0 and no style entries. That record carries an empty bitmap whose offset and size fields come before the pen fields. With the record fixed at 52 bytes, both offsets point to the end of the record and both sizes are zero.

Pens of width 1 or less keep CREATEPEN, so files with only thin lines stay as they are. Selection, handle use and the FPen caching stay unchanged. A test should write a picture with a wide line, render it, and compare it with an independent reference using MeanAbsoluteDifference and ReferenceTolerance, which are moving into a shared test support header. The test should also check that the record sizes add up.